The test double for UI services pumps events without bringing the views up to date first, which the real pump does. Tests can therefore miss bugs where a refresh during a pump changes state. The fake pump should refresh by default, and tests that need the old behaviour should be able to turn that off.

Today TestUi::pump only increments pumps and then runs onPump, if set, to simulate a click handled during the pump. The real pump brings the views up to date before events run, so code under test sees a refresh at every pump. The fake skips that step, so any interaction between a pump-time refresh and the command being run goes unexercised. I want pump to call refresh(true) before onPump, matching that order. Presumably refresh is a member of platform::UiServices or TestUi, so it is available here.

Since the real pump only "can" refresh, I gate the call on a public bool, refreshes, defaulting to true. A test that wants the old pump-only behaviour can set it to false. I also extend the class comment to say the pump updates the views first. Existing tests that count refreshes may now see extra ones and need a look. A test should pin down that refresh happens before onPump and that it is skipped when refreshes is false.